The monitor filtering test feeds a stream of raw MIDI byte arrays that a reader has to decode by hand to know which message is on which channel. Each message in the stream should say in plain words what it is, so the filtering expectations can be checked at a glance.

In FiltersByChannelAsMusiciansCountAndByKind the stream is a packed initializer of eight Bytes values, several per line: note ons on status 0x90 and 0x91, a clock, a control change, active sensing, a program change, a pitch bend and a channel pressure. The test filters by channel as musicians count, so 0x91 means channel 2, and nothing near the bytes says so. Anyone checking the filter assertions has to translate every status byte themselves. I'll put one message per line with a trailing comment that names the kind, the channel counted from 1, and the data in musical terms. That means C4 for 0x3C, velocity 100 for 0x64, and 8192 (centre) for the pitch bend 0x00 0x40.

I'll use the same wording as the comments going into the other wire-byte tests so they all read alike. The bytes themselves stay exactly as they are, and so do their order and the values lambda. The test's behaviour doesn't change, so the only things to check are that it still compiles and that each comment matches its bytes.